Right now the console window carries the port's own state: the list of remote ports opened in this run, the "断线自动重连" retry loop for a lost port, and the storing of received bytes. This makes the window hard to follow and means the port's behaviour can't be reused or tested apart from its controls. The port and everything that belongs to it should live in one session object. The window should only wire its controls to that object and show what it reports, including a port that has come back after being lost.

At present the dialog holds a traffic::PortTraffic. Its received signal goes to OnReceived, which stores each chunk among the received bytes and then shows and logs it. The window also keeps its own m_remotePortsUsed list, a Reconnector pointer and m_reconnectName, and drives reopening itself through StartReconnecting and TryReopen. I'm moving all of that into traffic::PortSession. The session keeps the remote-port list, brings a lost port back while the reconnect action is checked, and stores what it reads. When it is back it emits reconnected, and probably reconnectStarted while it works.

In ConnectMessageMap the signals now come from PortSession. Received goes straight to ShowReceived, because storing no longer happens in the window. A new reconnected signal goes to OnPortReconnected. That handler should show the port open again through ShowPortOpen(false), which applies only the baud and parity settings. It must not re-read the other controls, since the user may be editing them. I'm not keeping a reconnector in the window, because that would split the port's state between two owners again.

Other parts have to follow. The status line now hands its reconnect action to the session, storageNotice goes to the window, and the header loses its Reconnector forward declaration. A test should pin down three things. A lost port comes back and the window shows it open. The other controls are not read on that path. Stopping reconnection through "连接" or "断开连接" still works.